The benchmark programs each parse their own command-line options with hand-written loops that behave slightly differently. This one steps through arguments in fixed pairs, so a stray or unexpected token silently misaligns everything after it. Option handling should be shared and consistent across benchmarks, keeping the current defaults.

Right now main reads --mib, --orders and --rounds by walking the arguments from index 1 in steps of two. It assumes every token is a name followed by a value. One extra token shifts the pairing, so later options are read as values or skipped without any warning. The sibling benchmarks have their own copies of this: one uses the same paired walk, another steps one token at a time and handles the --mszip and --phases flags. Three copies invite drift, so I want a single bench::IntOption that takes the argument list, an option name and a default, and I'll use it in all of them.

The defaults stay as they are here: 1024 MiB, 4 orders and 5 rounds. The old loop clamped orders and rounds to at least 1 with std::max but left --mib unclamped. I need to make sure the shared helper, or its callers, keep that minimum so a bad value cannot produce zero rounds. A test should pin down several cases: an option that is missing, a trailing option with no value, a value that is not numeric, and options given in any order with flags mixed among them.